The header that declares the file reading and writing helpers does not match the project's current formatting style. Declarations are wrapped sooner than the style allows, and trailing comments in the options struct do not line up. The file should be brought in line, with no change in behavior, so that a formatting check finds nothing to fix.

Right now the `ReadFileFromDisk` declaration breaks after the `errors` parameter and puts `includeHidden` on the next line, even though the line can hold more. In `WriteOptions`, the comment after `ownerOnly` sits in a different column from the one after `failure`. Other files carry the same narrow wrapping, such as the `WriteParameterFile` and `MakeDatums` signatures, the `ReadFileFromDisk` call in `LoadChartData`, and trailing comments in `RunProgress`. The cause is probably a wider line limit in the formatter settings that has not been applied across the tree. I prefer running the formatter over every file in one pass to fixing lines by hand. That keeps the layout uniform and leaves later changes free of formatting noise.

The names, types and order of the parameters must stay as they are. So must the default values, `includeHidden = false` and `maxBytes = kDefaultReadLimit`, and every comment's text. No test needs to change. The build should still compile every caller as before, and a format check over the tree should then report no differences.